The "discard changes?" confirmation is defined separately in many dialogs (class, calendar, afternoon returns, building, technical edits, teacher pages). The copies have drifted: some English texts differ, and one German text uses "Ae" in place of "Ä". Every dialog should show one identical question.

Right now the class dialog (Ccanocla) asks before cancelling with its own kSureToAbandon MlText. Several other dialogs each keep their own copy of the same question, named kSureToAbandon or kAbandonQuestion. The English wording has drifted: "Really discard", "Are you sure you want to abandon", "Sure to abandon" and "Really abandon". The technical-edits copy also spells the German as "Sicher, die Aenderungen zu verwerfen". The cause is simply that the text was copied into each file rather than shared.

I'll define one MlText, g_abandon_question, in unsaved_changes_prompt, next to the autosave prompt, since that module already deals with unsaved edits. I'll give it the most common wording: "Really discard the changes ?", with a proper _cp German "Änderungen wirklich verwerfen ?". I'll delete every local copy, including the teacher-page text::kSureToAbandon, and include the header at each call site. The button flags and the return-code checks (kYes, 6, kIdNo) stay as they are in each dialog. A build will show whether any stale reference remains. A check that each cancel path shows the shared text is enough.